The birth-date entry in the subject form accepts days that no calendar has. Each edit is checked only against its own range, so 31/04 or 30/02 pass as valid, and the computation silently casts the chart for whatever day the count runs on to. 31/02 would become 2 or 3 March. A date like 29/02/1900 is valid where the Julian calendar was in force but not under the Gregorian one, and only the birth place settles which applies. The check is also too eager while typing: the "0" of "06" is refused before the second digit arrives.

Today `CheckBirthDate` returns early if any of the five trimmed texts is empty. Otherwise it parses each text against its range: day 1-31, month 1-12, year 0-2080, hour 0-23, minute 0-59. It never relates the day to the month or year. `ComputeBirthResults` then picks the calendar with `GregorianAt` and builds the Julian Day from the raw fields, so an impossible date simply rolls over. The check therefore has two stages. While the user types, I only know day, month and year, not the calendar. Since the Julian calendar contains every Gregorian day and more, the checker can test against Julian. As soon as the year is parsed it calls `IsCalendarDay(false, …)` and marks Day as failing, which happens before hour and minute are read. Only once `results.gregorian` is known can the computation apply the exact test and throw. I want that error to name the date and calendar, so I'll add a `ConvertError` subclass, `NoSuchBirthDay`, which means including the platform errors header here.

For typing, I give the checker an optional field being typed. That edit counts as empty until it reaches its width: 4 for the year, 2 for the others. I expose the width so the form can use it too. Only the typed edit waits, and a fault in another edit is still reported at once. The form has to track which edit is being typed, clear that on activation, and drop it when the edit is left. Moving focus into the date picker does not count as leaving.

Tests should pin down several things. 31/04, 30/02/2000 and 29/02/2001 fail on Day, even with a bad hour. 31/13 fails on Month. 29/02/1900, 10/10/1582 and 29/02/0 are Valid. A partial "0" waits, "00" is Invalid, "2081" is Invalid, and the width values are 4 and 2.